Tests that expect a report run on given files to fail each repeat their own try/catch around GenerateReport. Some compare the UTF-8 message and others the Windows-1251 one, so neither form is reliably checked. One test also wrongly describes how /dev/full fails. Each failing-run test should check both message forms in the same way.

The fixture already has a failureOf helper for runs on given bytes. It returns the RepoRTF_Error message as UTF-8, or "" if the run does not fail. The file-path tests don't use it. Each one wraps GenerateReport itself, calls FAIL() when nothing is thrown and checks e.utf8() or e.Message() against cp1251(...), depending on the test. I'll add a static failureOfRun(data, templ, report) that calls GenerateReport with an empty hook and fixedClock. On a throw it asserts that Message() equals cp1251(utf8()) and returns utf8(). With no throw it returns an empty string, so a test that expects a message also catches a missing failure. I'll update the comment on failureOf to match.

Each call site then compares the returned string with the expected text. In FailedWriteIsReported, the current loop passes path("d") as the template, which looks wrong. I'll replace that with two runs on path("t"). One uses the 5000-row data and the other a single row, so the test pins down both a failure while rows are written and a failure when the report is closed.